A table's cached state, such as the on-disk index registers, is judged fresh by comparing a signature of the table file. Today that signature is the device, inode, size, modification time and record count. A foreign writer can change the records and then restore the size and modification time, for example with utime, a repair tool, or a share that keeps coarse times. When that happens, stale index entries are trusted. The signature should catch such writes. Separately, new content left behind by a pack or field change that was killed half-way should be cleaned up when the table is next locked exclusively.

Today signature() fstats the open descriptor and returns dev, ino, size, mtimeNs and count, plus the pending changes of this process's transaction. Two contents with equal size and modification time therefore look identical. That is exactly what a writer produces when it puts the times back. I want two more witnesses. The first is the status-change time, which the writer cannot restore because utime itself sets it to now. The second is header bytes 1..3, the last-update year, month and day that a dBase writer stamps. Both go into Signature as ctimeNs and stamp. The defaulted operator== compares them with no further work, so every stored signature now changes meaning. The disk index meta has to record and compare the new fields too, otherwise its check stays as weak as before.

The signature can no longer be computed only from this object's fd_. replaceFile needs to stamp a freshly renamed file while it is still held under its exclusive lock and before anyone writes it. So I split the logic into a static signatureOf(fd, layout) and give replaceFile an optional inPlace(fd) callback that runs at that point. signatureOf reads the header stamp, so it needs preadAll. That function and pwriteAll move out of the anonymous namespace and are declared here. The read counter now takes the fd, which lets reads be attributed to files.

lockExclusive also has to remove the half-written rewrite that a killed pack or field change left beside the table. Holding the exclusive lock guarantees nobody else is writing it. Tests should cover several cases. Rewriting records and then utime-restoring size and mtime must make the index stale. Changing only the header date must do the same. A leftover rewrite file must be gone after lockExclusive. inPlace must see the new file before any other writer does.